When sending an order fails because the database server dropped the session or does not answer, the till shows the generic connection error message (Err_conex). That message tells the operator to restart. A restart is not needed, because the next try reconnects by itself. The operator should instead read in plain words that the order was not written because the connection to the database server failed, that no item of the order was kept, and that the sale stays on screen to be sent again. This avoids needless restarts of the till and leaves operators sure nothing was doubled.

Today `OrderSending::failureMessage` treats any failure text containing "DBNETLIB" as a lost base and returns `m_context.Msg("Err_conex")`, the stock message asking for a restart. Any other failure, such as a refused row, a constraint or a failed price function, gets the sentence "O pedido não foi gravado: %1" with the base's own words, then the assurance that no item was written and the sale stays on screen. The comment above the function still justifies the restart for the DBNETLIB case. That no longer holds, because the connection layer now reconnects on the next operation, so the restart advice is wrong.

I plan to keep the DBNETLIB branch but give it the same shape as the refused-row message. The first line says the connection to the database server failed, with no technical text. The second line is the same assurance about nothing being written and the sale staying on screen. The raw failure should not be lost, so I log it with `qWarning` for whoever investigates. I considered passing the DBNETLIB text through the `%1` path, but the operator would then see driver text such as "[DBNETLIB] ...", which is what we want to avoid. Keeping the message in `Msg` would mean changing shared message data that other screens may still use with its current meaning, and I have not checked who uses `Err_conex`. A fixed sentence matches how the refused-row text is already written. I also update the comment.

In this test file, three expectations use `Msg("Err_conex")` for connection loss. The first is in the test where an order is sent again after a failed write is not doubled. The second is the "lost connection" row of the per-result table; it moves from the message-key column to the literal-text column, next to the "refused row" case. The third is in the automatic tab-sending test where a failed send keeps the lines. I define the expected sentence once in the anonymous namespace and build the QString from UTF-8, because the text has accents.

The tests should confirm that the exact sentence appears after the "Desej_Vend" confirmation, and that nothing reaches ITCOMANDAVEN. They should also confirm that the tab surcharge and the kept lines survive, so that the second send still writes the order only once.